Expanding tokens is slow when the same set of tokens is used over and over. A publishing pass expands every page with the same token list, and a pager check does the same for every message. Each expansion rebuilds the whole lookup of token middles and their sub-parts from scratch, even though that lookup depends only on the token names. Only the values actually vary. Repeated expansions with an unchanged token list should stop paying this setup cost again and again, while producing exactly the same output as they do today.

Right now `buildTokenTable` walks up to `TokenLimit` entries of `values`. For each entry it checks that the token is usable: it must be at least three characters, start and end with `*`, and have no `*` inside. For the `QByteArray` variant every character must also fit in Latin-1. It then takes the middle of the token and registers every substring of that middle in `m_parts` with -1. The middle itself goes in with its index, `m_maxMiddle` is updated, and the middle and its converted value are appended to `m_middles` and `m_values`. Unusable or duplicate middles get an empty entry in both lists. The substring loop is quadratic in the middle's length, and each `mid` call allocates. None of this depends on the values, so repeating it for every page or message with the same tokens is wasted work.

The obvious split is to separate what depends on the token names from what depends on the values, and to reuse the name-dependent part. I'll pull the middles, the parts hash and the max middle length into a small struct that is built from a list of token strings. A `thread_local` copy keeps the most recently built table. On each call I collect the first `count` tokens into a `QStringList`, compare it with the cached list, and rebuild only if they differ. Then I copy the middles, parts and max length into the expander's members. Qt's implicit sharing makes those copies cheap. A single "last one" entry matches the usage pattern, where one pass uses one token set, and it avoids an unbounded cache keyed on token lists. Making it thread-local means I need no locking and no shared mutable state across threads. I considered a global cache with a mutex and rejected it as heavier for no gain. The struct is templated on `Str`, so the `QString` and `QByteArray` expanders each keep their own table and never mix.

Values are still converted fresh every time. `m_values` gets an empty `Str` where `m_middles.at(i)` is empty, and otherwise the Latin-1 or `QString` value. This keeps the old invariant that an ignored entry has empty middle and value. One point to check is that a usable middle can never be empty. The minimum size of three guarantees a middle of at least one character, so "empty middle" is a reliable marker for an ignored entry.

While moving the substring loop, I'll also have each part looked up through `fromRawData` over the middle's bytes. Only a part that is missing gets copied into an owning `Str` before insertion. Most short parts, such as single letters, already exist, so this removes most allocations in a rebuild. The owning copy matters: inserting the raw-data view itself would leave the hash pointing into a temporary middle.

There are a few edge cases. The cache key is the truncated list of the first `count` tokens, so two calls that differ only beyond `TokenLimit` correctly share a table. If the first call has an empty token list, the default-constructed cache also has an empty list. It then compares equal without a build, and that is still correct because an empty build yields empty tables. The header for `QStringList` is now needed. `m_values` can be reserved up front.

A test should expand the same text twice with the same tokens but different values and check that each result uses its own values. It should then switch to a different token set, including one where a middle is a part of another, and confirm the expansions match a fresh build. Duplicate and malformed tokens should still be ignored. For the byte-array variant, a token with a character above 0xff should still be ignored.